The file writer refuses to write when the target itself is a symbolic link. It still writes when a folder on the way is a link to somewhere else, or when the path climbs out with "..". Every path the program writes is meant to stay inside the working folder, so files can currently land outside it unnoticed. Such writes should be refused and logged, and ordinary writes into real subfolders should keep working.

Today replace checks only isLink(path), so "data/person.plr" passes when "data" is a linked folder pointing outside the working folder, and "../escaped.plr" passes as well. The program's paths are relative to the working folder, so the natural rule is: resolve the file's folder and require it to be the current folder or lie beneath it. I take QFileInfo(path).absolutePath(), canonicalize it, and compare it with QDir::current().canonicalPath(). The comparison is equality or a prefix with a trailing '/', so that a sibling like "work2" does not match "work". Absolute paths are not the program's case, so I leave them alone. If the folder is missing, canonicalFilePath is empty. I let that through because opening the file then fails and reports it, which keeps the existing error path. I refuse with a SYSLOG 'F' message next to the link check, and the new code needs QDir included.

The test builds "work/data" linked to "outside" plus a real "work/real", and makes "work" the current folder. It then checks, for each writer, that both escapes fail and leave nothing behind, and that writing to "real/kept.plr" still succeeds.